Exceptions can still escape into the host from the audio callbacks. A failure while taking the plugin lock, or anything thrown from the zero-frame ProcessBlock in the LV2 time update, reaches the host and can take it down. Nothing thrown should get out; a failed block should simply come out as silence.

Right now the LV2 Process and the VST ProcessHostBlock take the PlugMutex guard themselves and only then call ProcessHostAudio. That function already has a try around ProcessHostPieces and clears inputsKnownFinite_ on failure, but the guard is built outside that try, so a throw from locking escapes. TakeTime calls ProcessBlock directly with 0 frames and has no protection at all. I will move the guard inside ProcessHostAudio's try, so every format layer gets it. That is better than repeating a try/lock pair in each entry point. TakeTime does not go through ProcessHostAudio, so it gets its own catch-all, as does the VST audioMasterWantMidi call.

In LV2, time_.frame still advances after a failed block, which keeps the timeline moving. The header comment needs updating to say that ProcessHostAudio takes the lock itself. Tests should make ProcessBlock, and the lock, throw, then check that Process and TakeTime return normally and that the outputs are silent.